Two comments in the image-file tests read poorly. The one above the PNG form struct suggests each form carries the reason the checks must give, which misleads whoever reads the struct. The note on the deflate1.png case says the header's checksum "is not reached", which is vague. Both should say plainly what the code does.

The comment on PngForm says each entry is "a PNG of the given form, and the reason the checks must give for its damaged twin". The fields I can see are a name, a width and a height. Next to the Damage enum (ShortData, LongData, BadFirstFilter, BadLastFilter, ShortPalette, Split), the struct reads as a description of a PNG to build plus the way its twin is damaged, not an expected message. I should still check the rest of the struct before I rely on that. I'll reword it to "A PNG to build, and how its twin is damaged."

In RefusesWhatTheLibraryCouldMishandle, deflate1.png sets byte 26 of a good file to 1 and expects "unknown compression". Its note, "the header's checksum is not reached", explains why the message isn't a checksum error, but it reads loosely. Saying the file is refused before its checksum is read states the ordering directly. Only comments change, so no behaviour or test expectation moves, and the test should pass exactly as it does now.